A code block with many lines gets cut off. Its shown height is capped at the general element limit even when its code editor reports a much taller height, so lines past that point can't be scrolled to. Every line of a long code block should be reachable, while the document's overall height estimate stays bounded.

Right now TextDocument::ObjectSize clamps a code object's height to kMaxShownSize, whether the height was declared or measured by the hosting code editor. Measure also adds at most kMaxShownSize per code block to the claim. A long snippet measured as lines times line height is therefore truncated. The cap is right for an arbitrary declared height, which is only a hint. It is wrong for the editor's measurement, which is the block's real extent. So I'll keep kMaxShownSize when there is no code->host and allow a much larger bound, kMaxCodeBlockHeight, once an editor hosts the block.

The page and document limits (kPageHeight, kMaxDocumentHeight) have to stay consistent with this. Measure has to stop under-claiming, so it estimates lines from newline count times kCodeLineHeight. It claims the larger of the capped declared height and that estimate, with the estimate capped too. A block with no newline still counts one line.

Tests should pin down three things: a declared huge height without a host stays at kMaxShownSize; a hosted block keeps its measured height up to the new bound; and Measure's claim grows with line count.